Drawing a trend window over a long stretch of history gets slower the more samples the window covers. Every column walks each sample it spans to find its lowest and highest "ok" value and the state of its last sample that is not "ok". A zoomed-out view of a dense series therefore costs as much as reading the whole series, and it does so on every redraw. I want a column's cost to stay roughly flat however many samples it covers, including after old samples are dropped. The minimum, maximum and state shown per column must stay exactly the same as they are now.

Right now `ScanColumn` makes one pass over the samples from First to Last. A sample counts as ok when its state equals OkCode and its value is not NaN. The pass keeps the lowest and highest ok value, whether any sample was ok, and the index of the last sample that was not. The loop has no branches, but its cost is linear in the samples, so the total is samples in the window plus columns. `ScanSeries` adds its own cost on top: for each column it calls `upper_bound` and then `lower_bound` from `next` to the end of the series, a binary search over the whole remaining tail, even though a column usually moves only a few samples forward.

The fix for the column itself is a summary kept on each `TTrendSeries` and updated as samples arrive and leave. A range query can then combine a few precomputed blocks instead of touching every sample. I keep it on the series because that is where data enters and exits. `Add` appends to it with the same code it pushes into States, and with an ok flag of `State == STrendStateOk` and a non-NaN value. `DropBefore` must call `DropFront` with the same `drop` it erases from the three vectors, or the summary's indices will drift away from the vectors'. Building a cache inside the scan instead would not survive drops or appends, and would rebuild on every redraw.

One subtlety is that the summary decides ok from the state text, while the scan compares against OkCode. The two agree only when "ok" has a code of its own. When OkCode is `UINT16_MAX`, which probably means "ok" was never given a code, I fall back to a plain range scan through `TrendSpanOf`. That keeps the old meaning in that case. Both paths return the same span shape, with Low, High, `AnyOk()` and NotOk. I clamp NotOk at zero so that "none" maps to state 0, as the old `SIZE_MAX` check did. That reading of NotOk's sign is probably right but needs checking against the summary header. An empty range must still give no value and state 0, and a range with samples but nothing wrong must still give OkCode.

For locating the columns, a search that starts at `next` and doubles its step is cheaper than a binary search over the whole tail, because it costs roughly the log of the distance actually moved. After the doubling loop it finishes with `partition_point` over the last bracket. Its predicates must reproduce the old bounds exactly: `t <= start` for `upper_bound` and `t < end` for `lower_bound`. This relies on Times being sorted. `Add` already guarantees that by raising TimeMs to at least the last time. I need to watch the bracket at the tail end, so that `First[step - 1]` is only read when at least step elements remain.

The header needs to include the summary and gain the new member. The summary's own files are separate work. Anything that copies or clears a series should be checked so it resets the summary along with the vectors. `Clear` is the obvious place to look.

Tests should compare every column the summary produces against the plain scan for the same data. The data should cover many widths and offsets, NaN values, non-ok states, runs with no ok sample, empty columns, and the `UINT16_MAX` path. The same comparison should be repeated after `DropBefore` at several cut points, so that the summary is checked against the vectors after front drops. A separate check should pin the doubling search to `upper_bound` and `lower_bound` on random sorted times with repeats, including ranges of zero and one element.